The value axis breaks on some degenerate ranges. When two values differ only by a denormal amount, such as 0 and 4.94e-324, no round tick step can be found. Near the top of the double range, the candidate step can also overflow, or it can be so wide that both bounds fall on the same tick. The axis should still come out sensible in these cases, with no infinities, NaNs or empty scales.

NiceValueScale only treats a range as flat when `!(high > low)`. A spread of one denormal, like 0 to 4.94e-324, passes that test. The step search then works from the logarithm of a spread that is practically zero, so no power of ten can express it. I'll widen the flat-range test to any spread under a tiny threshold of 1e-290. Those ranges then take the existing path that pads around the one value. I'm choosing a threshold rather than special-casing denormals because it also catches spreads that are normal but far too small to produce a usable exponent.

Inside the mantissa loop there is a second gap. `step` itself can be infinite at the top of the exponent range. Or, with only two ticks asked for across zero, the slack can fold `first` and `last` onto the same tick. Today the tick-count check runs first and does not skip these candidates, and the overflow check only looks at `last * step` and `first * step`. I'll treat an infinite step, or `last <= first`, as "no round scale". That case bypasses the count check and falls into the existing branch that keeps `low` and `high` unrounded.

Tests should cover 0 against 4.94e-324, ranges near ±DBL_MAX with maxTicks 2, and checks that the results are finite and ordered.